Every window in our UI is laid out and drawn at fixed 96-dpi pixel sizes. On a high-density display, controls come out tiny or would have to be stretched and look blurry. Each window needs to follow a UI scale factor. Its class metrics and drawing should grow with that factor, and thin lines should stay sharp.

Right now the Window state holds a rect in device pixels, an id, styles and text. Nothing on it tells the control classes what scale they are drawn at. So the trackbar and combo code use raw 96-dpi constants directly: kMargin, kThumbWidth, kFieldHeight, and the channel's fixed 4. The fix is to give each Window a scale factor that defaults to 1.0. Two helpers go with it. Scaled(pixels) turns a design length into device pixels through ScalePixels, which rounds halves away from zero and passes values through unchanged at exactly 1.0. Line() gives the width of one-pixel lines through LineWidth, which stays 1 below 2.0 and truncates above that, so edges remain whole pixels.

I keep the factor per window rather than global, so each window carries its own factor. This header now needs the dialog-units header. Every class then has to call Scaled() instead of its bare constants, and drawing has to go through the canvas's factor. Tests should check that scaling is exact at 1 and 2, that rounding is correct at 1.5, and that line widths are 1 at 1.75 and 2 at 2.0.